On a small screen the key-figure entry panel in the procurement form loses rows. Entry rows keep fixed slots even when the current choices hide some of them, which leaves gaps, and rows past the panel's bottom edge can no longer be reached. The "Berechnen" button for the end stock sits on top of its own entry field. After it is pressed, the end-stock fields can land outside the form. Every row the choices show, the "bekannt" box, the button and the end-stock fields should all stay readable and reachable on any form size.

Today buildKennzahlEntry places every row once, when the panel is built. A running top starts at 62 and steps by 26. Each label sits at left 10, each edit at 250 with width 110. The "Berechnen" button for field 3 uses the edit's left and width, one pixel higher and two pixels taller, and RadioGroupKennzahlBestandClick raises it over the edit when the end stock is computed. The "bekannt" checkbox for field 12 sits 118 pixels right of the edit. Rows that a choice hides keep their slot, so the visible rows have holes between them. On a short form the lower rows simply fall below the panel's edge. The panel has a fixed width of 440.

I want the layout done again whenever something changes, so I'll move it into a layoutKennzahlRows member. I'll call it once after the controls are built, from the panel's OnResize, and at the end of the three radio-group handlers that show or hide rows. It walks kKennzahlRows, skips rows whose label is hidden, and packs the rest from the top. I test isHidden instead of isVisible on purpose. The panel itself is often hidden when this runs, and then isVisible would be false for every row. How many rows fit per column comes from the panel height minus the row top, divided by the step, with at least one. Extra rows go on in a further column to the right, and the panel widens to hold it. Scrolling or shrinking the spacing would also work, but neither helps once the form is truly small, and a second column keeps every field at full size. To get a little more in before wrapping, I'll tighten the top to 58 and the step to 24.

Column widths come from the widest label caption, measured with the label's font metrics, so long German captions don't run into their fields. The first column keeps the edit at 250 unless a label needs more room. Later columns start where the previous column's right edge ended. The button and the checkbox now sit beside their field, 8 pixels past the edit, at a shared width of 80. This removes the need to raise the button in the Bestand handler; that handler now just calls the layout. The right edge of a column includes that extra width only for field 12, or for field 3 while the button is shown, so a hidden button does not widen the panel. The panel's default width becomes 460 so the side controls fit next to the first column.

BitBtnKennzahlEndBestandClick puts its runtime fields at the panel width plus 25, starting 35 pixels below PanelKennZahl. With a two-column panel that can push them off the form. I'll clamp the left edge to at most Width() minus 230, and no less than zero. If any visible direct child of the panel reaches past that left edge, the fields move below it. The top is then clamped so that every one of the fields, 20 pixels apart, still ends inside the form's height.

Edge cases to keep in mind. The panel height can be smaller than a single row; the minimum of one per column handles that. The first call happens before the panel has a real height. Hidden rows must never take up a slot. The layout has to be rerun after a choice toggles a row, and in the Bestand handler that includes the edit of field 3 being shown again.

The test should use the existing KennzahlForm fixture on its small form. The readability audit must report nothing after the end-stock check message. Then I switch the Wareneinsatz choice, enter 3 articles and press the button. A third runtime edit must exist, and the audit must still report no unreadable control.